The search tab and the command-line analyser each keep their own German text for why a search found no figures. The two copies already differ: for a stopped search the GUI gives a message while the command line gives none. Any wording change has to be made twice. Both front ends should use one shared set of refusal messages from the library, so they stay consistent.

Today SearchTab has a refusalText in its anonymous namespace. It switches over sorvik1::SearchRefusal and returns a QString for None, Stopped, NoSpins, OnlyZeros and TooFewSpins, putting the span into the TooFewSpins text. The command-line runner has a near copy that takes a whole SearchResult, returns std::string, and returns empty for both None and Stopped. The NoSpins, OnlyZeros and TooFewSpins strings read the same in both copies. The only real difference is Stopped, which the CLI probably never sees because it runs evaluateSearch without a way to stop. I want one library function that takes just the refusal and the span and returns std::string, since the core code has no Qt.

SearchTab then wraps the result with QString::fromStdString. runSearch passes report.result.refusal and *options.searchSpan. Both call sites keep their existing check: an empty string means "no refusal", so None must still map to empty. I still need to decide and document what Stopped returns in the shared version. Whatever I pick, the GUI's empty-check and the CLI's error path depend on it. The umlauts have to come through fromStdString as UTF-8. A test should pin each enum value's text, the span appearing in the TooFewSpins message, and an empty result for None.